The main window class exposes everything publicly. That covers its generated UI, both timers, the settings and database windows, and a dozen loose game-state fields: question count, active flag, order, index, start tick, elapsed time, score, correct count and combo. It also owns the records and checksum file helpers. The program entry pokes the window pointers in directly, and tests reach into ui and the timers at will.

The window should only show a game. The game's state and rules should belong to the game object, and the form should offer a small read-only surface. That way nothing outside can put the game into an inconsistent state.

Today TMainForm's header makes Ui::TMainForm ui, tmrRest, tmrQuestion and the Setting and PDB pointers public. It also holds the whole game state as public members: QuestionCount, GameActive, QuestionOrder, QuestionIndex, QuestionStartTick, LifelineReady, ElapsedMs, Score, CorrectCount and Combo. The game rules already live in app/game.h, but the form keeps the state they act on, so the split is only half done. The same class also carries Checksum, FindFile, LoadStringFromFile and SaveStringToFile, which are records work and not window work. Answers are told apart by a "Tag" property set on each button in the constructor, and read back through a static Tag().

My plan is to let a TGame member, game_, own the state and the marks. The form keeps only what it needs to display. TGame needs the catalogue, so I declare catalogueList_ before game_ and initialise it as game_{catalogueList_}. Members are built in declaration order, so the reference is bound before FormCreate fills the list. A reference to the vector stays valid after the list is reassigned.

Outside code gets read-only access. AppFolder(), CatalogueList() and Game() return const references, and StatusText() stays public. SetWindows(TSetting&, TPDB&) replaces the two public pointers, which now become setting_ and pdb_. Handlers forward to TGame. mnu50Click calls game_.SetQuestionCount, and mnuEndClick asks game_.GameActive(). The "Tag" properties go away. ButtonNumber maps a sender to 1 to 4, or to TGame::TimeOutButton for the hidden spdDummy, and the tests ask Game().Mark(n) instead. Answer, Saving and SetStatusText become private, and ShowQuestionPicture stays private. I add Q_OBJECT and forward-declare QPushButton, because the header now names it in a private declaration.

Tests still need to drive the widgets and timers. Keeping a public back door would defeat the point, so I add a friend struct TestAccess. It lives under tests/support and hands out ui, the two timers, Answer and Saving. This keeps the test reach explicit and confined to one place.

TProgram gets the same treatment. Its MainForm, Setting and PDB fields become private members behind accessors. Its constructor builds setting_ and pdb_ from mainForm_ and calls SetWindows. The order matters here too: mainForm_ is declared first, so CatalogueList() and AppFolder() are ready when pdb_ is built. The settings window's text boxes are no longer read directly. mnuRankingClick uses setting_->FieldText with field names such as TSetting::HandleField, which TSetting needs to provide. The mainform source drops the includes it no longer uses: game.h (now in the header), cocktaildb, tick and checksum. The checksum and file helpers leave this class, and whatever still calls them needs a look, since LoadData and SaveData stay overrides here.

The tests should pin down that behaviour does not change. The start-up state must still hold: idle width, hidden panel, GameActive 0, QuestionCount 0, "50" checked, both timers off and a 1000 ms interval. The catalogue must still hold 120 entries. CorrectButton and WrongButton must still find the right buttons through Game().Mark. OpenAnswerName must still index CatalogueList() by QuestionIndex() - 1. Everything else should go through TestAccess rather than public members.